When a second form of the same class is created at run time under an owner that already holds one, loading its form resource tries to give it the same name as the first. That fails. It blocks having two text windows and panels under the application. The second form should get the next free name, LineDialog_1, then LineDialog_2. A name that has been freed should become usable again.

Today, TReader::ReadRootComponent reads the root's name from the resource. If that name differs from the root's current name, it calls SetName with it directly. For a second instance under the same owner, the owner already holds a component with that name. So SetName probably refuses with a duplicate-name error, and the form cannot be built. I want to pick the name before setting it. Starting from the resource name, I ask the owner's FindComponent whether the name is taken. If it is, I try Name_1, Name_2 and so on until one is free. A holder that is the root itself counts as free. A root without an owner keeps the plain name.

This keeps the first form's name exactly as the resource states, so existing lookups by name stay valid. The test should create three dialogs under one owner and expect LineDialog, LineDialog_1 and LineDialog_2. It should then delete LineDialog and check that a new dialog gets that name back.